The firm statement screen handles the industry badly. "New", clear-all and delete blank the industry name and code, so a statement saved afterwards can lose its industry. When a saved statement is reopened while another industry or data set is chosen, nothing tells the user which industry it was saved under. Large totals are also rounded to about seven digits, so the balance check can pass when totals differ and saved totals may be inexact. The industry should stay named, a mismatch should be flagged clearly, and totals should be saved and compared exactly.

Today subInitializeValues resets the firm name and zeroes the amount boxes, and it also clears lblIndustry and lblNAICS. Since subSave_Firm_Record writes record.naics straight from lblNAICS, a statement started with "New" (or left after a delete) is saved with an empty industry code, even though an industry is still chosen on the search screen. The existing tests even pin this down by expecting empty labels after clearAll and after a delete. I want the labels to keep naming the industry now chosen, so the save and the comparison always have it.

To do that I pull the refresh into one place, subShowCurrentIndustry, which sets the window title from caption 546 and the data set caption, copies the industry name and hidden NAICS from frmSearch, and sets lblDataTableToCompare. I call it from Form_Activate, from subLoadCaptions (so a language switch refreshes it), and from subInitializeValues. In subInitializeValues I only call it once captions are loaded and otherwise keep the old clearing, since before the first load the labels have nothing sensible to show yet.

The second need is reopening. A statement's record only carries naics, so I also write state.gintVolume and state.gstrRegion into the record, and the open screen will read the saved industry back and hand it to a public subShowSavedIndustry. I keep it in an optional m_savedIndustry and show a new lblSavedIndustry row under the industry title, which pushes the firm name and year row down from row 1 to row 2. The label stays hidden when nothing is known, when the saved naics is empty (older rows), or when the saved industry equals the current one. Volume and region are only spelled out when they differ, comparing region case-insensitively, because otherwise the extra text is noise. The wording is French or English following isFrench. After a successful save I clear the saved industry, because the statement now belongs to the industry chosen now; subInitializeValues resets it too.

The third problem is precision. fncPrepareComparison casts both totals to float before comparing, and a float keeps only about seven significant digits, so totals like 16777217 and 16777216 would compare equal and the balance check would pass. I compare the doubles directly instead. The subtotal display also appears to have shown seven digits in scientific form; the plain-digit display probably lives in the formatting code rather than here. Independently, saving must not trust whatever the total boxes hold, so subSave_Firm_Record recalculates subtotals first, making saved totals the exact sums of their items.

Other pieces move with this: the header needs lblSavedIndustry and the private members, the open screen needs the industry reader and a wider list showing industries, and the user database needs a place for the statement industry, which probably comes through the added user tables. I also tidy the include order while adding the new headers.

Tests should pin down that subtotals keep every digit for values over ten million, that a save stores exact Toa and Ta for odd large amounts, that clear-all and delete leave lblIndustry and lblNAICS naming the chosen industry, and that reopening a statement saved under another industry shows the notice, while reopening under the same industry, or saving, hides it.